Several program-window tests carry their own copies of the same setup code. The cue-list end-to-end test and the fader/panel tests each build a "Dim" device profile, copy it into the program's Devices folder, patch it at channel 0 and select it. The cue-list and access-level tests also hand-roll a second program start: they tear down the windows, reset the play state, build an argv array, start the windows, stop the output timer and re-fetch the form. These copies already differ, for example a one-channel versus a four-channel dimmer. I want one shared way to do each job so the tests stay short and consistent.

Today the cue-list end-to-end test defines a `CueListEndToEnd` fixture whose only addition is `PatchDimmer`. That helper builds a one-channel "Dim" profile with a `ProfileBuilder`, saves it as dim1.dsp into root/bin/Devices and calls `LoadDeviceProfiles`. It then searches `DeviceTypes` by name and calls `PatchFixture`, `BuildChannelMaps` and `BuildFixturePanels`, then `form->Select(0)`. The fader test file has an almost identical four-channel `PatchDimmers` that writes dim.dsp. Near its end, the cue-list test restarts the program with the saved show, "/CUENUMBER:2" and "/PLAY". It does this by calling `DestroyProgramWindows` and `transport_test::ResetPlayState`, building a `char *argv[]` by hand, and calling `CreateProgramWindows(4, argv)` and `StopOutputTimer`. It then reassigns `form` and, later, `ui`. The access test repeats the same restart with no arguments.

The cause is plain duplication that has started to drift. I am moving the dimmer patching into a free function, `PatchDimmers(root, form)`, in a shared test header that both files include. The fader fixture keeps a thin member wrapper so its many call sites stay unchanged. The cue-list fixture shrinks to an alias of `CueListWindowTest`. For startup, `ProgramWindowTest` gains `StartProgram(args)`, which puts the program name in front, builds argv, starts the windows, stops the timer and sets both `form` and `ui`. It also gains `Restart(args)`, which destroys the windows, resets the play state and calls `StartProgram`. `SetUp` itself uses `StartProgram({})`. Putting these in the base fixture fits better than a free function because `form` and `ui` are members there. A vector of strings also removes the hand-counted argc, which the old code had to keep in step with the array.

The cue-list test now probably gets the four-channel dimmer instead of the one-channel one. It only drives channel 0, so I expect that to be harmless. I still need to check that no assertion counts channels or relies on the dim1.dsp file name. Queued answers stay with the caller, so the "Yes" answer is queued before `Restart`, just as the old code queued it before `CreateProgramWindows`. Because `StartProgram` sets `ui`, the trailing `ui = form->ui` becomes redundant. In the access test, `AccessRecord` is now cleared before the teardown rather than after it, but still before the new start.

Once `PatchDimmer` is gone, the includes for ProfileBuilder, ShowFileTestSupport, PatchLoader and controls/Faders.h look unused in the cue-list file. I need to confirm that nothing else there uses `TSlider`, the patch loader or the show-file support before I drop them. The shared header must pull in whatever `PatchDimmers` needs. The new helpers also require `<vector>` and `<utility>` in the base fixture.

The existing tests are the check. The cue-list road must still see `MultiSeqRunning` at 1, the CueListB button down and, after the restart, row 1 selected with `Playing` at 1. The access test must still find level 2 and "M" after its second start. If these behave exactly as before, the refactor has preserved the argument order and the reset between starts.